When the desktop's default output changes while the app is open, GO should judge whether a tone is too high by the rate of the default sink as it is at that moment. The behaviour wanted: a tone too high for a 22,050 Hz sink is refused as too high while such a sink is the default, and plays once the default is a 48,000 Hz device again. The check must never make GO wait on the sound server. This matters because a user who switches outputs should not get a tone refused, or a tone that cannot be reproduced, because of a rate that no longer applies. The rig's end-to-end tests should hold this.

The documented rule for the highest reproducible frequency is "below half its sample rate" by the resampler's transition band, with 44.1 kHz assumed before any server answers. It does not say that the rate is the default sink's rate as it is now, nor that it follows a change of default. Alongside this, the sink volume code is starting to follow the sink the tone actually plays on and to watch sink-input events. I want GO's limit to follow the default sink live as well, and to read the last known rate rather than block on the server.

The test belongs in the rig's end-to-end suite, using pactl directly. I load a module-null-sink at rate=22050 and make it the default. A scope guard unloads the module afterwards, which probably returns the default to the rig's sink. I first play the default tone and check that a sink input at 22050Hz appears. That shows the player knows the rate its stream runs at. Then I set band Ka and speed 120, which gives 12096 Hz. That is above half of 22,050 but well under half of 48,000.

The player learns of a default change asynchronously and nothing waits for it, so a single GO right after set-default-sink could still see the old rate. I therefore retry GO inside QTRY_VERIFY until it does what the current sink allows. A retry counts only when playTone returns Playing while a play is allowed, or when it throws a ToneError of kind TooHigh while a refusal is expected. Every other outcome that playTone returns stops playback and tries again, and any other ToneError just tries again. After switching to the rig's sink I also check that a 48000Hz stream exists. Switching back to the 22,050 Hz sink must lead to the refusal. I keep the refusal check keyed on the error kind, so that an unrelated failure cannot pass as the expected refusal.